Each fit (the epipolar fit and the point fit) ends by repeating the same steps: it pins the baseline's length, adds the focal priors, sets up and runs the solver, and reads back the result. These copies can drift apart. The finishing of a fit should live in one place and be shared, and the header should stop exposing the pieces.

Today the header declares AddFocalPriors, SolverOptions and FittedOf. FitEpipolarRows and FitPointRows each do the same thing with them. They put a SphereManifold<3> on the centre, add the priors, build the options, set the linear solver type, call ceres::Solve and hand the summary to FittedOf. The two differ only in the solver type, DENSE_QR for one and DENSE_SCHUR for the other, and in whether they go to the bottom; the point fit always passes true. I will fold this tail into a single SolveFit that takes the problem, the parameters, the model, the noise, the start, max_iterations, to_the_bottom and the linear solver type. I will then move the three helpers into an anonymous namespace. PriorCost stays public because it is still declared in the header.

I want one call with parameters rather than a builder or a callback. The two fits only differ in those values, so passing them in is the simplest fit. The point fit's early return when it has no residual blocks must still run before SolveFit, so that check stays in the caller. Both call sites change. Any other user of the now-hidden helpers probably needs a look. Tests should pin that both fits give the same fitted calibration, cost and reprojection as before, and that they still return nothing when the solver gives no usable answer.